Launching the application prints Qt notices saying "Could not create pixmap" for pictures the skin leaves out on purpose, such as the picture for a disabled Remove All button. They clutter the console, hide real warnings and make users think something is broken. A normal start, and drawing those controls, should print none of these notices.

Today a start runs tw::SetUpApplication on qApp and then shows a new amd::CMainForm. Somewhere along that path the skin probably names image files for states it deliberately has no picture for. When Qt tries to load one it logs "Could not create pixmap". Some of these only appear when a control is actually painted in that state, so a plain start is not enough to catch them all. The fix belongs in the skin or style setup, which still needs a look to find where the missing pictures are named. The aim is to stop asking for those pictures rather than to hide the message, because filtering Qt's log would also swallow real missing-image problems.

The test has to pin down that nothing is printed. I install a message handler that keeps only messages containing "Could not create pixmap". Then I set the application up, show the window and wait for it to be exposed. I also find frame_AppCleaner_CacheRemoveAllButton, disable it and grab it, so the disabled state is really drawn. I restore the previous handler before any check can fail, so a failing check does not leave my handler in place. Finally I verify the window was exposed and compare the kept notices to an empty list, so the failure output shows how many notices were printed.